The zlib decompression benchmark is not a fair baseline for the driver buffer load benchmark. It keeps decompressing into one buffer that was allocated once and is already paged in. The load it is compared against writes into freshly allocated memory every time. The benchmark should pay the same allocation and fresh-page costs, so that the two numbers can be compared directly.

Right now BM_ZlibUncompress makes one std::vector of unpacked_size before the loop, and every pass calls uncompress into it. From the first pass on, those pages are hot and mapped. The vector's constructor also zero-fills them once. The load path writes into buffers that it allocates for each load, and those are freed outside the timed region. The other changes also stop clearing the buffers' system copy when the buffer is created. So the comparison flatters zlib: it never pays for first-touch page faults or for the allocator.

I'll allocate inside the loop with std::make_unique_for_overwrite<uint8_t[]>(unpacked_size). That skips zero-initialising, in line with the buffers now leaving a whole write to the writer. I'll free it between PauseTiming and ResumeTiming, the same way the load's buffers are freed outside its timing. That needs <memory> and C++20. The length check compares against unpacked_size directly, and DoNotOptimize takes out.get(). The pause and resume calls add a little overhead of their own, but at millisecond scale this should be negligible. SetBytesProcessed stays the same.